The per-thread interaction workspace still allocates and resizes radial scratch buffers (Y2, integrand, integral) that the evaluations no longer use. This wastes memory per atom and thread and misleads readers about what the evaluations need. Drop the dead scratch, and make the comment describe accurately when allocation happens.

InteractionWorkspace holds the coefficient table and radial scratch for one thread. Its resize sets cg to kCgEntries zeros and sets every radial vector to the grid size. Y2, integrand and integral still get sized there, but the evaluations now probably work through Y1, accum and the cached powers and Hartree functions. I still need to grep the project to confirm nothing else reads those three members. If that holds, they only cost memory, which grows with the grid size and again with the thread count. The comment also says everything is allocated once per atom so evaluations never allocate. That is no longer quite true, because the powers and the Hartree functions are filled by the first evaluation.

I prefer to delete the fields outright rather than keep them and stop resizing them. An empty member that stays around only invites someone to use it by mistake. Removing them also means the compiler flags any use I missed. resize has to drop them from its initializer list, and the comment should say that only later evaluations never allocate. A test should check that the energies and integrals come out unchanged, and that a second evaluation on the same workspace does not allocate.